When the logic assembly is busy, for example while a settings form holds the core for a few seconds, any OBS thread that sends a control has to wait. That includes a script's timer on the graphics thread polling "state". A control that times out as "busy" still runs later anyway, so a caller who retries ends up sending the gift twice.

OBS's own threads should never wait. A state poll should get an answer at once. A control refused as busy must never run. Any bytes a door receives, including bad UTF-8, should come back as a JSON error.

Today Control takes an action and gifts string and calls RunWithin on the core for at most `limit`. If the limit passes, it returns {"error": "the logic assembly is busy"}, but the lambda stays posted and still runs later. A caller told "busy" who retries therefore gets the gift taken twice. The same wait also blocks OBS threads such as the graphics thread, where script timers run. ControlLater only takes an action, so buttons and hotkeys cannot queue gifts, and nothing limits how many controls can pile up.

I want Control to take an already-checked request, so the name, action and gifts are validated once at the door. ControlInput will call CheckControlRequest before it looks up the source, and bad bytes will come back as a JSON error with U+FFFD in their place.

Inside Control I will branch on whether the caller is on an OBS task thread. On OBS threads, "state" is answered from the last reported state with an "age_ms" field, and any other control is queued and answered {"queued": true, "action": ...} straight away. On other threads, it waits up to `limit`, but a control that has not started by then is cancelled rather than left pending. A control that has started runs to completion, and its answer goes to the log.

ControlLater will return false once kMaxQueuedControls are already waiting. CoreThread's Post and RunWithin will probably need a label and a way to cancel.

A test should pin down several things. A state poll from the graphics thread during a held form comes back at once with age_ms. A gift refused as busy is never taken. A gift queued from the graphics thread is taken once the form closes. Malformed UTF-8 yields a JSON error.